Syncing to a stick folder when the playlist or selection is empty currently schedules every file in the destination for deletion, so a slip can wipe the whole folder. An empty sync should not silently empty the destination, and the existing safety tests must keep exercising their own paths.

Today, opening a sync with an empty track list probably treats every file under Root() as stray. It puts them all into FilesToDelete, and the only barrier is the usual delete question. I am adding a check so that a sync with nothing to copy does not wipe the destination. The check sits where the deletion list is built, not in the prompt, so that it works whatever the user answers.

Several SyncFolderSafety tests set up stray files with no tracks, because they only care about the deletion mechanics. The folder-swapped-for-a-link test and the test for a stick file named in another encoding are two of them. Under the new check they would stop at the guard and never reach their asserts. I give each one a tracked "keep.mp3" so the sync is not empty. Their expectations on FilesToDelete, one entry and a count of 2, stay the same. Other tests built the same way still need a look. A separate test should pin down that an empty sync leaves the stick files in place.